The INI reader drops lines it cannot use without saying so. A line with no '=', a '[' line that does not end with ']', an item with an empty key, an item before the first section, and the tail cut off an over-long line all vanish without a trace. Items also do not record which line they came from. A user who edits a settings or parameter file by hand gets no hint why a value did not take effect. I want each ignored line reported with its line number and a short reason, and each item to carry its source line. I also want a way to parse INI text held in memory, not only a file on disk.

Today `Reader::feed` treats CR, LF and the zero byte alike: each calls `endLine`, and characters past `kMaxLineLength` are dropped without notice. `takeLine` returns early on an unterminated header, on a line without '=', on an empty key, and on an item outside any section. Nothing is recorded in any of these cases. `readFile` drives the reader chunk by chunk straight from the file descriptor, so text cannot be parsed without a file. That also means the fuzz target has to write a scratch file.

I plan to count lines in the reader itself and report problems through an optional list of notes, each a line number and a fixed message. The reader gets a pointer to that list; when the pointer is null, notes are skipped, so callers that do not care pay nothing. Counting needs care. CR and LF both end a line, but a CR LF pair has to count as one line, or every line break in a Windows file would be counted twice. So I track whether the previous byte was a CR and skip the LF increment after one. The zero byte still ends a line but does not advance the count, since it is not a line break in any editor's eyes. For an over-long line I set a flag when a byte is dropped and emit the note in `endLine`, once per line, before the line is taken. Both `note` and the item's line are read before the count moves on, so they carry the number of the line they belong to. The starting value of `lineNumber_` and whether `finish` flushes a last unterminated line through `endLine` still need a check, so the last line gets the right number.

`IniItem` gains a line field. Every place that builds one has to supply it: items written through `Ini_PutString` never came from a file and get 0. A free `parse(bytes)` returns the INI together with its notes. `readFile` becomes a byte read (`readBytes`, with the same size limit) followed by `parse`. That split lets the fuzz target feed bytes directly. It can then check that every line number lies within the file and that no value holds a line end. Continuation runs joined onto an earlier item keep the first line's number, which is probably what a reader of the note wants.

Tests should pin down these cases. Notes carry the right numbers and texts for each kind of rejected line. LF-only and CR LF files number items identically. A zero byte splits a line but does not advance the count. An over-long line yields exactly one note. Items set by `Ini_PutString` report line 0.